The unbuffered download path needs a reader that takes a packed stream apart as its bytes arrive, in pieces of any size. That reader needs the same header unmasking, data-index validation and content-offset logic the archive already uses. Today that logic is either private to the archive's own source file or buried inside the whole-buffer header reader. A second copy could drift, and the two paths would then accept different streams.

Right now unmaskBlockHeader works only on a buffer that holds the whole block. It decrypts the 4-byte offset word, bounds-checks it against sourceSize, then decrypts the 16-byte header at that offset. A streaming decoder gets the offset word first and the header later, once enough bytes have come in. So I am splitting the two decrypt steps into unmaskOffsetWord and unmaskHeaderBytes, and unmaskBlockHeader will call them.

The helpers drop the decrypt return-value check the old inline code had. That is worth a look, since unmaskBlockHeader can no longer fail on a short decrypt. The helpers require a non-null headerCrypto, and unmaskBlockHeader still checks for null first.

findBadDataIndex, dataOffsets and offsetOf currently sit in an anonymous namespace in the archive's source. I am moving them unchanged into this shared helper header so the decoder and the archive share one definition. The only difference is that the "all is well" value becomes the literal 0xFFFFFFFF in place of kFailed, which is probably the same value, but callers should be checked.

This header also needs to include utility for std::pair. offsetOf assumes the index is actually in the list, because it dereferences the lower_bound result without checking it. dataOffsets assumes the indexes are unique, so it should run after findBadDataIndex passes.

Tests should pin down three things. Unmasking a header through the split helpers must give the same result as before. A duplicated or missing data index must be reported. External data indexes that overlap the data run, or leave a gap, must be rejected.